Text and search fields only emit `data-focused="true"` when focused. When the app tracks a field's focus but the field is unfocused, nothing is emitted, so the page can't tell that field apart from one whose focus the app ignores. The page needs to know which fields report focus back to the app, focused or not.

Right now `Writer::textField` and `Writer::searchField` check `n.flag(Attr::focused)` and add `data-focused="true"` only when it's set. An attribute that is present but false gives the same output as one that is absent. That loses the fact that the app is binding this field's focus. So the page has no way to decide whether its own focus changes on that element should be sent back. I'll key the emission off `n.attr(Attr::focused)`, which is presence, and write "true" or "false" from the flag's value. I won't add a separate marker attribute, because one attribute with three states (absent, "false", "true") says it all and keeps existing "true" consumers working.

Both field writers need the same treatment. The page-side script that reads `data-focused` probably needs a look, so it treats "false" as "bound, not focused" and not as truthy. Tests should cover all three cases for both field kinds: no focused attribute means no `data-focused`, focused false gives "false", and focused true gives "true".